The Identity module builds a query payload that the host appends to URLs so a web view can pick up the visitor's IDs. Nothing in our tests states which IDs that payload must carry when some of them are missing or malformed. Without that, a regression could quietly drop or garble an ID. I want tests that fix the exact payload for a fully populated visitor and for each missing or unusable piece: no analytics state, an empty visitor ID, an analytics ID that is not text, and no MID or organisation. The tests should not depend on the current time.

The payload comes from GenerateVisitorIdPayload. It is built from the persisted MID, the organisation in the configuration view, and the analytics shared state. Its first part is nuvra_sl, which holds encoded key=value pairs joined by encoded pipes: TS first, then SLMID, SLAID and SLORGID. When the analytics state has a visitor ID, a separate nuvra_ze_vid parameter follows, with its value percent-encoded. Each ID should appear only when it is actually present and usable. I expect every combination to hold to that rule, but no test pins it down yet, so this is the gap to close.

One table-driven test covers the cases, and each case's name is streamed into the failure message so a failure points straight at the case. Separate TEST_F bodies would repeat the same setup five times. Each iteration clears the store with RemoveAll and writes NUVRAMOBILE_PERSISTED_MID only when the case has a MID. It then calls LoadVariablesFromPersistentData so the module actually holds that MID, or holds none. Last, it builds a ConfigurationSharedStateIdentity whose skyloom.org is the case's organisation, including the empty string.

The timestamp is the awkward part. It is the current time as 13 digits, probably milliseconds. I could inject a clock, but that means changing the module. Instead I normalise TS%3D followed by exactly 13 digits to a placeholder with std::regex_replace, which needs the regex header. Requiring exactly 13 digits still checks the timestamp's shape, and everything around it is compared exactly.

The test should pin down several edge cases. A vid that is an empty string drops nuvra_ze_vid entirely rather than emitting an empty value. An aid stored as an integer is skipped, not converted to text. A null analytics state leaves out both SLAID and the vid. With neither MID nor organisation, only the TS pair remains. The full case checks the field order and checks that the space in the vid becomes %20. The identity bench separately moves its boot-time configuration publisher into a shared BootStateModule in the test support code. That does not affect this test, but the test still has to build against that support code.